In the Users window, the grid draws every user the same way, so nothing marks users flagged as fraud. Rows for users whose Fraud field is set should show a red background. The active row should keep its own highlight colour, and ordinary rows should keep the usual alternating colours.

At the moment TUsersForm calls setGridColumns with only the UserNum, LastName and FirstName column specs, so the grid only knows about those fields. It has no way to colour a row by the Fraud flag. I plan to pass a second argument to setGridColumns naming Fraud as the field that marks a row for highlighting. That keeps the form declarative, the same way it already hands its sort indexes and inspector fields to the base class, and avoids per-form paint code. I still need to check that setGridColumns, or the grid or model behind it, has an overload that takes this list and paints flagged rows red. If it doesn't, the overload and the painting go in as well.

The edge case is precedence. The active row must keep its selection colour (0,0,255) even when it is flagged, and unflagged rows keep the alternating colour, (240,202,166) for an even row. A GUI test should add three users with Fraud set on the first and third. It should grab the viewport and check the background pixel of a cell in each row: selection blue on row 0, the even colour on row 1, and red on row 2.